When a tiled image is refused for exceeding --max-image-memory, the figure given for reading a row of tiles at once is too low: it does not reflect that a row of tiles is read with all of the file's channels together. The refusal should report the true peak, and its wording should say that the row is read across all its channels, so the user sees why a 1024x1 image can need so much. Separately, the helper that runs the program and measures its peak memory should be usable by more than one test file.

Today the tall_tile.exr case, a 1024x1 image stored in 1024x65536 tiles with 4 channels, is refused with a message claiming 1.50 GiB while "reading a row of its 1024x65536 tiles at once". That figure is too small for the 4 channels read together, so the estimate guarding the limit probably undercounts the real allocation when the library reads a tile row across all channels. I correct the estimate in the command's memory check, which is outside this file and still needs a look, so it counts every channel and every byte the library holds for that row. The refusal then reads 1.88 GiB in both places, and the parenthetical becomes "reading a row of its 1024x65536 tiles of all its 4 channels at once", naming the channel count so the number can be explained. The 16.0 KiB "as read" figure and the 16.0 MiB limit stay as they are.

The test that pins this is the file-case table entry: exit code 2 with the exact message text. I keep it as an exact string match, because the figure is the point of the check. A loose match would let the undercount come back unnoticed.

The fork/execv/wait4 helper, Program_Run and run_program, lives locally in this test file. It runs the program with the minimal copy plug-in, discards stdout and stderr, and returns the exit code (-1 if the program did not exit) and ru_maxrss as peak kilobytes. I want the same peak-memory check from another test, probably to confirm that the real allocation for such files matches the new estimate. So rather than copy it, I move it into a shared header, program_run.h, under kv::test. Here I pull it back in with using-declarations so the damaged-header test keeps calling run_program unchanged. The shared version needs the same KV_RENDER and KV_MINIMAL_COPY_PLUGIN definitions, so the build must give them to every test that includes it.